Several test suites run tsktool and make scratch folders, and each one does it its own way. The cabinet tool tests wrap RunCaptured with the TSK_TSKTOOL path. The view and GIF tests build a shell command with std::system, send output through temp files, and call mkdtemp and remove_all themselves. The result is duplicated code, inconsistent argument quoting, and different result fields (code versus status). I want one shared way to run tsktool and one shared scratch folder that every test suite uses, so each tool test states only the arguments and checks the status, stdout and stderr.

Today this cabinet tool test has a file-local Tool helper. It prepends TSK_TSKTOOL to the arguments and calls RunCaptured, which the cabinet test helper header declares together with RunResult, RunProgram, HaveProgram and the TempDir class. Elsewhere the view core fixture has its own Tool(std::string), which runs the command through the shell, redirects stderr into err.txt, and returns a ToolResult with a code field. The GIF tool fixture has yet another Run that writes out and err files and parses the wait status. Three copies of one idea have grown apart in naming and behaviour.

The fix is to move process running and scratch folders into small shared headers, Run.h and ScratchFolder.h. The cabinet helper header then includes them instead of declaring its own. Each test calls RunTsktool with a vector of arguments. The arguments go straight to the program and never through a shell, so paths need no quoting. The RunResult fields are status, out and err. I prefer this to keeping a per-file Tool wrapper that calls the shared function, because that wrapper would only be a local alias for the same thing. Tests read more plainly when they name the shared helper directly. TempDir becomes ScratchFolder, and the tests here use its operator/ exactly as before, as in tmp / "two.cab". The GIF fixture also relies on operator/ and Write, and the view fixture relies on Path() and passes a name prefix such as "viewcore", so the class has to support all of these.

In this file the edit is mechanical. I drop Tool, rename every call to RunTsktool, and change TempDir to ScratchFolder. The expectations stay the same: status 0 for info and extract, status 1 with "Cabinet file is corrupt [0x0004].\n" for the truncated cabinet, the two-line message for the missing file, and status 2 for extract without an output folder. The exit codes and messages must still come through unchanged. In particular, the \r\n inside the missing-cabinet message must survive, so the shared runner cannot normalise line endings.

There are some edge cases to check. The GIF fixture used to skip when tsktool was not built, and that guard goes away, so RunTsktool has to find the binary reliably through whatever define the build provides. I still need to check how TSK_TSKTOOL and TSKTOOL_PATH are reconciled. The view fixture used to send stdout to /dev/null. Capturing it now is harmless, but preview output should not be huge. The view fixture removed its temp folder in TearDown, and now the ScratchFolder destructor does that once the fixture is destroyed. The environment restore in TearDown is unchanged.

The existing assertions are enough to cover the behaviour. If the cabinet, GIF and view tool tests still pass, the shared runner is passing arguments, exit status and both output streams through correctly. It probably does not need a separate test of its own.